When a window shows up while a scripted user's next step is something other than answering it, the failure message reads badly. It says things like "the script's next action is a type" or "a answer". The message should read as natural English for every kind of action, and the action names should stay in step with the set of actions the script supports.

nameOf maps the index of the Action variant to a short noun from a fixed array. The mismatch branch in the message-box check always puts "is a " in front of that noun. That produces "a type", "a answer" and "a wait" in the same tone for every action, and the article is wrong before a vowel. The array also has nothing tying it to the variant. If someone adds an alternative to Action without adding a name, names[action.index()] reads past the end.

My plan is to move the article into each name, so that "typing", "an answer" and "a switch to another application" read correctly. The fixed "a " comes out of the caller. I prefer that to working out "a" or "an" at runtime, which would still leave "typing" awkward. I'll add a static_assert that std::size(names) equals std::variant_size_v<Action>, which needs <iterator>. The order of the entries must still match the order of the variant alternatives. A test should provoke the mismatch with, say, a pending answer-free key press and check the exact wording of the recorded failure.